The readiness check for a solve is wrong about which ranges hold a hand. A percentage shorthand like "50%" is counted as empty. A range whose only hand is blocked by the board, or weighted to zero, is counted as playable. Refusal messages also show internal keys instead of the labels people see in the form: "starting_pot", "board", "rake_percent", and "variant: unknown deck variant…". Range reading in the UI should account for the board. Imported range files should be tidied into the form the app writes. The status line should name fields as the form does.

Today `startProblem` checks only that each range passes `rangeHasRankPair(ranks, text)`. That check is shallow. The test asserts `"50%"` has no rank pair, even though the solver's reader expands it into real hands. It also has no idea of the board, so "AhAd" on an Ah board looks playable although every combination is dead. A weight of zero is not treated as empty either. Range and input refusals go out as `error.what()` verbatim. That is why the expected strings carry raw keys such as "board: 4 cards do not fit the starting street river" and "rake_percent must be between 0 and 100".

I want one place that reads a range the way the solver does, weights and board included. `rangeHasRankPair` then gets an optional board and answers from live, nonzero combinations. `startProblem` first asks `rangeProblem` about each of oop_range and ip_range and reports any refusal with the field's label. Only after that does it require a live hand in both ranges against `config.board`. Input refusals go through a wording step, `wordFailure`, which puts the form label first with an em dash: "Board — …", "Starting Pot — must be above 0", "Effective Stack — must be at least 1 chip", "Rake (%) — …". The unknown-variant message loses its "variant: " prefix. The finite-number, rake_cap and max_iterations messages keep their current wording in the test, and I leave those expectations as they are.

I could patch the lexical check to understand "%" and ":0". That would duplicate the reader and still miss board blocking. Routing everything through the reader avoids both problems. Several QML bindings ask on every edit, so `AppController` keeps a mutable reader that remembers the last texts read. `readRangeText` gains a board argument with a default. Because of the default, Qt registers both the three-argument and the two-argument signatures. The invokable list in the test must name both, plus the new `normalizeImportedRangeText(QString,QString)` that the import path calls.

Edge cases to keep in mind: a single item may be a percentage, which only the whole-text reader understands, so the refused item is the whole text. A long item should be shortened when quoted. Only a board of length 6, 8 or 10 need be handled, since the board check is separate and comes earlier. "AA:0" parses fine but contributes nothing. In the solve-start test it replaces "50%" as the range that reaches "select at least one hand in both ranges", because "50%" now counts as holding hands.

The tests should pin these points. "50%" has a pair. "AA:0" has none. "AhAd" beside board "AhKs7d" has none. The old positive and negative cases still hold, including "A", empty text and the short-deck alphabet. The table of refusal messages should fix each relabelled string exactly, em dash and capitalised street name "River" included, so any drift in the wording step shows up.